The tools window has two behaviours its tests do not cover. First, when it is told to check the pointer's distance once it is activated, showing it should start that checking by itself. Callers should not have to start it by hand. With a hide distance of zero, distance fading must stay off even then. Second, a press on the window, or on any of its buttons, should tell the popup unit that a popup window is showing. That state must be cleared when the window goes away, so other code never sees a popup that no longer exists.

The distance tests show the window with ShowAt200 and then call StartCheckDistance themselves before checking IsCheckDistance. That proves the check can run. It does not prove that the window starts it when IsCheckDistance_AfterFormActivate is set. So I set that flag before the show, assert that IsCheckDistance is false beforehand, and after the show assert Activated() and IsCheckDistance(), with a message saying the show started it. The fading numbers that follow (alpha 127 at 50 pixels out) stay as they are. For the zero-distance case I set the same flag and assert that the show leaves checking off. I keep the explicit StartCheckDistance call after it, which also must not turn checking on.

On the popup side, MouseActivate runs on a press on the window or one of its controls and reports this to the popup unit. Nothing resets the unit's flag when the window is destroyed. A window freed while the flag is set would leave IsPopupFormShowing true indefinitely. Resetting it in the destructor is the simplest fix, because every way the window can close ends there. I considered clearing it on mouse release instead, but that would be wrong: the popup is still showing after the button comes up.

The new test saves and restores the global with a ScopedValue, so it cannot leak into other tests. It presses a plain button and expects the flag to be set. It releases the button and deletes the window, then expects the flag to be cleared. It then builds a second window with only a space in it and presses on the window's own surface. This covers a press that lands on the form rather than a child. I add the space so the window has some area to press.

While I am in this code, the window's background colour pointer may be null when no owner colour is passed. I want the pointer to always point somewhere, falling back to a default of the button face colour, so AddButton can dereference it directly. The constructor's early look update then becomes redundant, since AddButton refreshes the looks from the current colour each time. The stored parent handle field seems unused and can probably go, but I still need to check for other readers first.